Member end forces for elements on an elastic bed are not accurate enough when the bed is far softer than the beam. The whole local stiffness holds the bed's contribution only in its last digits, so the end forces recovered from displacements fail to balance the joints the way the refined solution does. Span moments are also judged differently for loadings and for combinations: a separate parabola search plus a noise filter on one side, the shared moment line on the other. End forces should balance on soft beds, and both paths should give the same span moment by one rule.

Right now MemberEndForces starts from the fixed-end forces and adds the full 6×6 work.stiffness times the local displacements in plain double arithmetic. On a bed much softer than the beam, that combined matrix keeps the bed only in its trailing digits. The product therefore loses the bed's share and the joint equilibrium drifts away from what the refined solution reaches. The element work is to carry the plain beam's part and the bed's part separately (onABed and stiffnessParts). So when onABed is true I apply each part on its own and accumulate f[i] with platform::mechanics::AccurateSum, seeded with the fixed-end value, using AddProduct for every plain and bed term. This gives roughly twice double precision. Elements not on a bed keep the existing plain loop, so their results should not move. I don't reassemble a whole matrix in higher precision, because the split already keeps the bed exact, and the accurate sum only has to absorb the cancellation.

The span moment also changes. The loading path now calls PlainSpanMoment with the moment and shear at end I, then passes the result through WithoutNoise. The combination path uses MomentLineExtreme from the end moments. I want both to go through PlainElementSpanMoment(length, loads, momentI, momentJ), so it takes f[ThetaJ] in place of f[TransverseI]. The noise threshold then lives in the shared moment-line rule rather than WithoutNoise. The foundation branch returns FoundationSpanMoment's result directly, with no WithoutNoise wrapper, and the combination code drops it the same way. I should still confirm that the foundation result gets comparable noise handling somewhere.

Tests should cover a soft bed under a stiff beam, checking that the summed end forces balance the joint loads to near machine precision. They should also check that plain elements give identical end forces to before, and that the span moment for a loading equals the one computed for a single-loading combination. A case with no real span moment should report 0 at 0 m.